The main window ignores two failures that can lose a download session's progress. First, at startup it loads the job file and carries on even when the data folder cannot be used. That happens when the job file cannot be read, or when another program already holds the folder. The window then builds on state it should not touch. Second, if the job file cannot be written at exit, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The whole session's progress is lost. The program should say why it cannot start and end cleanly. At exit it should report a failed write and let the user retry after fixing the cause.

Today the TfrmMain constructor calls engine_->Load(Engine::Rows::kNone) and ignores the result. It then sets up the thousands separator, the scheduler, the timers and the rest of the window. Load is becoming able to report a startup problem: a busy folder, a folder that cannot be locked, or an unreadable job file. So the constructor checks the returned problem. It stores the problem's text in startupProblem_ and returns before anything else is built. The header exposes it through StartupProblem() so the caller can show it and exit. The caller probably lives in the GUI's main and still needs a look. The destructor has to follow the same rule. With a startup problem only the engine and zipCheck_ exist, so after zipCheck_.reset() it returns early instead of stopping timerJobSchedule_ and the other timers, which were never created.

In FormClose, engine_->EndShutdown() now reports whether the job file was written. I restore the override cursor first so the dialog is usable. Then I loop: while the write failed and the user chooses to retry, I call EndShutdown again. Discarding ends the loop and the program closes anyway. I can't leave the user trapped, but they get the chance to free space. AskRetryJobFile shows a critical QMessageBox with Retry and Discard, with Retry as the default. The text is engine_->JobFileError() plus a translated hint. I also add an askRetryJobFile hook, the same pattern as openFileDialog and saveFileDialog, so tests can answer without a modal box. The hook receives the error text. I am assuming here that repeated EndShutdown calls only redo the write, which still needs a check in the engine.

Tests should pin down several things. A busy or unreadable data folder leaves StartupProblem() set, and destroying the window does not crash. A failed write at close calls the hook with the engine's error text. Answering true retries until the write succeeds. Answering false ends after one question. A write that succeeds never asks.